The vehicle link's count of discarded bytes is wrong. Today a byte only counts as discarded if both parsers are idle when it arrives and it is not a start byte. So bytes from frames that begin and are then abandoned are never counted. That covers a lone 0xAA, a short or corrupted frame, and a frame cut off partway. Garbage on the link is reported too low, and noisy links look healthier than they are. A received byte should count as stray exactly when no completed frame of either kind ends up covering it, including when frames span read blocks.

Right now `onReceived` checks each byte before feeding it to `decodeGcsFrame` and `decodeUavFrame`. It counts the byte only when `gcsState` and `uavState` are both `Sync` and the byte is neither 0xAA nor 0xEB. The check runs up front and looks only at parser state and the byte itself. Any byte read while either parser is mid-frame is therefore never counted, even if that frame is later abandoned. The same goes for a start byte that leads nowhere. Whether a byte is stray can't be known when it arrives. It is known only once every frame that might include it has either completed or been given up.

One option is to count bytes when a parser abandons its frame. But the two parsers read the same bytes in parallel. Bytes in an abandoned ground-station frame may sit inside a valid 36-byte vehicle frame, and the reverse can happen too, so counting on abandon would double-count or misattribute. So I track positions instead. `streamPos` counts bytes since the link was made. Each parser remembers where its current frame began, in `gcsStart` and `uavStart`. A completed frame claims the range from its start up to and including the current byte. After each byte, the horizon is the current position, lowered to the start of any frame still being read. Bytes before the horizon are final, and the unclaimed ones among them are stray. A small helper type keeps the claimed ranges and reports how many newly settled bytes were unclaimed. It has to handle claims that overlap or arrive out of order between the two parsers. `streamPos` keeps counting across calls, so a frame split over two blocks is handled. Bytes inside a frame that is still in progress are counted in a later block, which is correct even though the count comes late.

A test should cover several cases. Pure garbage is counted in full. A 0xAA not followed by 0xEC is counted. A frame split across two reads counts nothing. An aborted ground-station frame lying entirely inside a completed vehicle frame counts nothing. Finally, once everything has settled, stray bytes plus claimed bytes add up to all bytes received.